The fuzz harnesses each carry their own copy of the same scratch-folder setup: a hardcoded /tmp template, mkdtemp, an atexit cleanup, and a small file writer. This duplication drifts easily and should be shared, so every harness creates and removes its temporary folder the same way.

In this harness, Folder() lazily calls mkdtemp on a global char buffer "/tmp/mirvo-fuzz-XXXXXX", aborts if that fails, and registers an atexit lambda that runs std::filesystem::remove_all. WriteFile is a local ofstream helper that opens in binary and truncating mode. The day-task harness has almost the same code, except there the mkdtemp call sits inside DayFile's initializer and Folder() just returns the buffer. I'm moving both pieces into the shared support header: a TempDir type that owns the folder and removes it when destroyed, and a shared WriteFile. That leaves no per-file global buffer or atexit lambda to copy around.

Folder() turns into a function-local static TempDir that returns Path(). Initialization stays lazy, and the static is destroyed at exit just as the atexit hook ran before. The headers only the old setup used in this harness, cstdlib, filesystem and fstream, can go. The other harness no longer calls mkdtemp, but its abort call means it keeps cstdlib. A test should check that files written through WriteFile end up under Path() and that the folder is gone after the TempDir is destroyed. It's also worth confirming that the shared TempDir still aborts when the folder can't be created.